The public-link records (the remote link record, the local link and the upload checkpoint) still decode through the older object-based JSON helpers. Related types such as the manifest and received clips are moving to a shared field reader that can run over a fast parser as well as a QJsonObject. These records should decode through that same path so every record reports errors the same way. Where a nested manifest appears, it should go through the manifest's shared read logic. Accepted input, required and optional fields, and error behaviour must not change.

Today PublicLinkRemote::fromJson, LocalPublicLink::fromJson and PublicLinkCheckpoint::fromJson between them call json::requireString, requireInteger, requireIntegerArray, requireObject, optionalString and requireBool with a QJsonObject and a QStringLiteral key. LocalPublicLink then passes the nested objects to PublicLinkCapability::fromJson and PublicLinkManifest::fromJson. Meanwhile PublicLinkManifest and ReceivedClip are gaining a templated read(const Fields &) that is instantiated for json::fast::FastFields and json::fast::GenericFields, with fromJson wrapping the object in GenericFields. The fast reader is also getting a boolValue helper. So these link records are among the last callers of the old style in this area.

The plan in each fromJson is to build one const json::fast::GenericFields over the incoming object and read every key through it using plain string-literal keys. That matches the pattern around it and keeps one integer rule: the fast reader's integerValue states that it follows json::detail::requireInteger. I keep fromJson(const QJsonObject &) as the entry point and do not add a template read to these three records yet. Nothing here decodes straight from bytes, so a FastFields instantiation would have no caller. For the nested values in LocalPublicLink I call PublicLinkCapability::read and PublicLinkManifest::read on what fields.requireObject returns. The manifest read is instantiated for GenericFields, so that works once requireObject gives back GenericFields. I still need to check what GenericFields::requireObject returns, and whether PublicLinkCapability already has a read template with a GenericFields instantiation. If it does not, it needs one in the same way the manifest got one.

The edge cases are about keeping behaviour the same. A missing expiresAt must still become an empty optional and not an error. ready must reject a value that is not a boolean. chunkIndices must still fail on an element that is not an integer. Numbers written as whole values up to 64 bits must keep their exact value. I also need GenericFields to throw json::DecodingError, because callers such as the fake sharing service routes catch that type to answer 400. The nested requireObject must fail in the same way when capability or manifest is missing or is not an object.

Tests should round-trip each record through toJson and fromJson. They should check that a missing required key, a string where an integer is expected, a fractional byteCount and a non-boolean ready each raise DecodingError. They should confirm that an absent expiresAt decodes as empty, and that a bad nested manifest inside a LocalPublicLink is still rejected.